On the protocol options page, ticking Single Shock changes which settings the protocol actually uses. The page doesn't show that. The CPR periods used only after later "no shock advised" results or after three stacked shocks stay editable, and so do the two pulse checks of a shock series. Users can tune values that have no effect. The page should grey these out as soon as Single Shock is ticked and restore them when it is unticked, keeping their values throughout.

At the moment a click on OptSingleShock only falls through to the generic branch of Options::clicked and marks the options dirty. Nothing in the model connects the profile choice to the enabled state of the controls, so every field and spin button stays active. The stacked-only set is OptCPR2Length, OptCPR3Length, OptCPR4Length, OptPulseAfter3rdShock and OptPulseAfterCPR. OptCPR1Length, OptCPRSingleLength, OptVoice and similar options are read by both profiles and must stay enabled. I'll put the rule in the model: set each control's enabled flag from OptSingleShock, and reapply it on a click, in the constructor after the defaults, and after a load or a defaults reset. That keeps it true however the tick arrives, and the Qt page only has to mirror the flag. Guarding the spin-button handlers in the model also keeps a disabled value from stepping. Values are never cleared, so saving writes them out as they are.

On the Qt side, the syncers for checkboxes, number rows and the protocol-row labels have to call setEnabled from option.enabled. A disabled style in the stylesheet will make the grey visible. The widget test should open the pages and check everything starts enabled. After a toggle, the stacked widgets (including SpinButton2Up, SpinButton4Down and the OptCPR3Length label) should be disabled while the shared ones stay enabled, and OptCPR2Length should still read 60. Toggling back should re-enable them all.